Clients that send a "QueryPrice" request through the DoApp or Do doors today get no price, because neither door dispatches that request. The request should be answered on both doors with what a shipment to a destination costs the client. That is either one kind or every kind that serves the destination, with each price explained.

Both dispatch tables, kDoApp and kDo, map request names to handlers on X. In each, "QueryPrice" is only a comment placeholder between "PreInputTotal" and "FeeList". The door therefore never routes it. Other placeholders such as "DoGetNo" stay as comments. The handler now exists on the extension class as OnQueryPrice, with the same signature as the other handlers (context, body, address), so wiring it in is one table entry per door. Both entries must sit before the {nullptr, nullptr} terminator.

The quote depends on work elsewhere. The field-check list is now loaded in LoadConfiguration instead of discarded. The zone table comes from LoadZipChoiceTables, and supplier and client-price lookups are in the container. I should still check that LoadZipChoiceTables actually runs at start-up before requests are served.

A test should send "QueryPrice" through each door and assert it reaches OnQueryPrice rather than the unknown-request path. It should also confirm that "FeeList" still dispatches after it.